When synchronisation is turned off, the store forgets which account the owned content was last synced with. Re-enabling sync under a different account could then push that content there without the user choosing it. Separately, when the master record is replaced elsewhere, the only options are to purge all owned content, which loses edits never uploaded, or to re-upload everything. We need to remember the previous account, and we need a purge that keeps pending local edits.

Today turnOffSynchronization clears the linked user name, sets the turned-off flag and drops the last correct sync date, so nothing records who the content belonged to. I will store that name under its own entry in the store's settings dictionary before clearing it. I am exposing it as previousLinkedUserName, which returns none when the entry is missing or empty, so clearing the entry just means writing an empty string. Keeping it separate from the linked name means the rest of the code, which treats an empty linked name as "not linked", still works.

For a replaced master record, purgeOwnedContentAndSyncedProperties deletes every owned object, including ones whose uploadNeed is create or update. The new purge deletes only owned objects that are not pending upload. It then resets the sync state of what remains so those edits go into the new master record. Server token, linked master identifier, share record and incompatible entry are cleared as before. Tests should check that a pending edit survives, an uploaded one goes, and the previous name persists across turn-off.